When the damped-oscillation fit fails with a solver failure or a damping coefficient out of range, the program closes after the warning box. A failed evaluation should instead show its warning and leave the program and everything else as it was, like every other fit failure.

Right now FitFailure carries an EndsProgram flag. It is true for SolverFailed and DampingOutOfRange and false for the input refusals: StartOutside, PointsPastEnd, BadSamples and BadInput. Button6Click shows the message itself. When the flag is set, it closes resultsFile_ and calls platform_.RequestQuit(). The header comment on ReportFitFailure describes that same quitting behaviour. Ending the whole window because an iteration did not converge is out of proportion: the user loses the session over a bad initial f0 or h0. I could keep the flag and just set it false everywhere, but that leaves dead state and a quit path nobody should take, so I'm removing the field outright.

Button6Click should then call ReportFitFailure and return, drawing and recording nothing. It also needs a bounds check on view_.SingleIndex against record_.ChannelCount before evaluating. The failure tests drop their ends column and the EndsProgram expectations, including the one in the damping-carried-to-one test. Kind, message, title and an empty curve remain pinned for every case. ReportFitFailure's implementation probably still needs a look so that it no longer requests a quit.